The document save and load entry points report results as bare integers (0, -1, LoadNotRead), and card rendering returns a null image plus an optional reason string. Callers cannot tell a refusal from a failure without magic numbers. Results should say whether they succeeded, and failures should carry a kind and a reason, so callers and tests can check them plainly.

SaveDocumentFile is moving to the outcome object that LoadDocumentFile, RenderCardImage and ReadDocumentFileBytes are also moving to. Once that happens, this example-documents test breaks: it compares the save result to 0 with ASSERT_EQ, and an outcome is no longer an int. Where the test writes the examples to the optional output folder, it only needs to know that the save worked. ASSERT_TRUE on Ok() says exactly that. I could compare Kind() to some success value, but Ok() is the one question the test asks, and the other tests switching over do the same.

The surrounding logic stays as it is. The test still makes the folder with mkpath, writes each example there only when writeTo is set, and then compares the checked-in bytes. Keeping ASSERT rather than EXPECT still stops the test on a failed write. Then I re-run the suite, including with the output folder set, to confirm the examples are still written.